Restoring an application from a saved set can leave it broken. A saved claim that was first filled from a snapshot or another claim keeps that data source when it is imported. In another namespace or cluster the claim waits for ever for a source that is not there. In place it gets filled with older data beneath what the backup writes back. The only data source a restored claim should keep is a snapshot this import itself restored from the set. Separately, an overwriting import deletes the live application and its claims before it learns that the set cannot be read. That loses data with nothing to replace it. A set that cannot be imported must be rejected while the existing application is still there.

Today `K8sApp::Import` searches the manifests for the application's own entry, reads the pod template through `kTemplates`, restores snapshots when `withSnaps` is set, and then imports the claims. `ImportVol` passes each saved claim manifest to `K8sVol::Import` unchanged. Whatever `dataSource` or `dataSourceRef` the claim had when it was saved therefore reaches the restored claim. If that source is a snapshot or claim that lives only where the backup was taken, the new claim can never bind. If it is restored in place, the provisioner probably fills it from the old source, and the backup stream then writes over that. Neither result is what a restore should produce.

I will parse each claim into a `PersistentVolumeClaimV1` and decide per source. A source survives only if it is a `VolumeSnapshot` with no explicit namespace and its name is one this import restored. To support that, `ImportSnaps` records each name it restores in a member set, and `Import` clears the set at the start so a reused object does not carry names over. If either field fails the test, I drop both `dataSource` and `dataSourceRef`. Keeping only one half would leave a mismatched pair, which the API server probably rejects. When nothing is dropped I pass the original manifest text through untouched, so claims without a source are not re-serialized for nothing. I want to confirm that the name recorded from the restore meta matches the name the claim refers to when names are not kept. That depends on what `GetRestoreMeta` does to snapshot names, and I still need to look at it.

The second problem is in `K8sCluster::ImportApp`. With `overwrite` set, it deletes the existing application and closes it before any manifest is parsed. A missing own manifest, a pod template that does not read, or an empty claim entry then fails only after the live application and its claims are gone. One option is to import into a fresh object first and delete afterwards. But `Import` has side effects: it restores snapshots and may start a worker. So I prefer a read-only check, a static `K8sApp::CheckImport`, which `ImportApp` calls after splitting the key and before `Delete`. The check must follow the same parsing path as the real import so the two cannot disagree. For that I move the own-manifest search and template read into a shared `OwnManifest` helper, and the empty-claim error into `NoClaimManifest`, keeping its message text the same. `CheckImport` runs each claim through the same claim-rewriting step with an empty set of restored snapshots. It discards the output and only needs the parse to succeed.

Refactoring `Import` onto `OwnManifest` means declaring one `err` and reassigning it, rather than declaring several in nested scopes. Behaviour stays the same: "manifest not found" is still returned except for `HelmChart`, which may have no own manifest. The header needs the new static method and the `std::set` member, and this file needs `<set>`.

Some edge cases I want to keep straight. A claim whose spec has no source at all, or no spec, is returned as is. A source that names a `PersistentVolumeClaim` is always dropped. A snapshot reference that carries a namespace is dropped even if a snapshot of that name was restored, because the reference points elsewhere. When `withSnaps` is off the set stays empty, so every source is dropped.

Tests should cover these cases:
- A restored claim keeps a source naming a snapshot restored in the same import.
- It loses a source naming an unrestored snapshot, a claim, or a namespaced snapshot.
- When only one of the two fields is bad, both are cleared.
- An overwriting import whose set lacks the own manifest or has an empty claim entry fails and leaves the existing application registered and undeleted.
- An unchanged claim manifest reaches `K8sVol::Import` byte for byte.